The SDL window layer writes into the engine's frame globals: locking a frame sets `screen`, an update reads `frame_time` from the clock, and freeing the surface clears `screen`. The window should just hand back its surface and leave the frame state to the driver, like the other platforms.

Today `lock_frame` assigns `screen = d->pixels` and returns nothing. `update_display` ends by setting `frame_time = time_get_time()`. `release_surface` checks whether `screen` points into the surface and nulls it before freeing. So the display layer depends on the frame globals and the clock, and those globals are set in two places. The Platform interface already says `lock_frame` returns the surface and that the driver reads `frame_time` right after the update. The paced platform and the web platform already return their surface. I'll make `lock_frame` return `d->pixels` too and drop the globals and clock includes from this layer. I'm not keeping a compatibility write to `screen`, because that would still leave two owners.

The header comments need new wording. The desktop Platform wrapper probably needs to return the new pointer, so I'll check it. The dummy-video tests change as well. `show` and the aligned-surface test use the returned pointer. The assertion that `screen` is null after destroy goes away. The `frame_time` test goes too, since that is now the driver's job.